Exporting a run's history to several formats (csv, uff, mat) is slow: each file can reach about a hundred megabytes, and the formats are produced one after another. I want them produced at the same time so the export finishes sooner. The files must stay exactly the same as a sequential export would write them, byte for byte when the creation time is fixed. Any failure must still be reported and end the command as unusable input.

Today runExport loops over options.formats. For each one it builds the path, formats and writes that file, and returns exportUnusableInput on the first failure, so later formats are never attempted. Every format reads only the shared history and writes its own file, so they are independent. I will compute all paths up front into a pre-sized written vector and start one std::thread per format. Each thread fills only its own slot in ok and errors. I use std::vector<char> rather than std::vector<bool>, because neighbouring bits in a vector<bool> would race. The by-reference lambda captures are fine because every thread is joined before anything is read. After the join I check the results in format order and report the first error. That is a small change in behaviour: later formats are now written even when an earlier one fails. I also need to include the thread header.

What needs a look is thread safety below this function. historyCsv, historyUff58 and writeHistoryMat must not mutate shared state. uffCreationTime and the .mat header's timestamp probably read the clock or SOURCE_DATE_EPOCH. The number formatting should use to_chars where it can rather than printf. The test should set SOURCE_DATE_EPOCH, export twice and require identical bytes for all three files. It should also check the .mat header's creation date.